The helpers these tests use for scratch files (write bytes to a file, read them back, get a file's inode, limit file size) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, so any test that wants a gtest utility has to spell it out in full. The helpers also use a naming style unlike the rest of the test support code, which already sits under `test`. I want them grouped with the other test support, named in the same style, and behaving exactly as before. No test should change what it checks.

Today the INI write tests take `ReadBytes`, `WriteBytes`, `InodeOf` and `ScratchFolder` from a `testing` namespace nested in `frv`. Other suites reach `FileSizeLimit` the same way, and write `testing::InodeOf` or `testing::FileSizeLimit` inline. Because of that nested namespace, a bare `testing::` inside `frv` no longer means GoogleTest. That is why the failure message in the table-driven write check has to say `::testing::PrintToString` with the leading colons. Meanwhile `FreshProfile`, `exitStatusInChild` and `ObeyFilePermissions` already live under `test`. So the suites mix two namespaces for one kind of code, and one of them collides with the framework.

I'll move the file helpers next to the rest of the support code, under `test`, and give them lowerCamel names like their neighbours: `fileContent` replaces `ReadBytes`, `writeFile` replaces `WriteBytes`, `inodeOf` replaces `InodeOf`. `ScratchFolder` and `FileSizeLimit` keep their names, because they are types and already match the type style. The include in each suite moves from `support/ini_scratch.h` to `support/files.h`. The new name says these are generic file helpers, not something tied to INI parsing. I could have kept the `testing` namespace and only renamed the functions, but that leaves the shadowing trap for the next person who types `testing::Values` or similar. I could also have pulled the helpers to global scope, but `test` is where people already look.

The risky part is behaviour, not names. `EXPECT_FALSE(ReadBytes(scratch.path("never.ini")))` depends on the read helper giving back something falsy for a file that does not exist, probably an empty `std::optional<std::string>`. The same helper also has to compare equal to a plain string in `EXPECT_EQ`. `fileContent` must keep both properties, or the test that refuses line breaks would stop proving that no file was created. `inodeOf` must still return the `ino_t` used to detect that a file was replaced versus rewritten in place. The atomic-write suite checks this in both directions, with `EXPECT_EQ` here and `EXPECT_NE` there. `writeFile` must write raw bytes with no newline translation, because the UTF-16 case feeds a 20-byte string with embedded NULs and a BOM.

Other suites need the same switch, or they break once the old header goes away. The profile-file tests, the atomic-write tests and the INI store tests all pull from the old header. A few call sites use the qualified form directly rather than a using-declaration, such as `testing::InodeOf(path)` and `testing::FileSizeLimit diskFull(...)`. Those have to become `test::inodeOf` and `test::FileSizeLimit`, and a grep for `testing::` followed by one of the old names should catch every one. Names of a different length shift where continuation lines of wrapped string literals and stream chains line up, so I'll let the formatter realign them and not hand-tune them. I'll keep the explicit `::testing::PrintToString`. It is correct in either world, and removing the colons is a separate cleanup.

Whether the old header should survive as a forwarding shim still needs a look across the project. If nothing else includes it, I would rather delete it than leave two spellings around.

No test gains or loses an assertion. The point is that every existing expectation still holds under the new names: byte-for-byte contents after writes, the unchanged inode for a no-op write, the missing file after a refused write, and the untouched UTF-16 file. A full run of the affected suites is the check. Any change in pass or fail would mean a helper's behaviour shifted in the move.